A mod that has just been opened from its file and not touched is not counted as saved. Because of that, ending the program, for example by a logout's SIGTERM, keeps a recovery copy of it and offers it at the next start. A freshly loaded mod should count as held by its file. A mod restored from a recovery copy should still count as unsaved.

Today `ModStore::set` with a file leaves the history clean, but `isSaved()` stays false until a `markSaved` call. So an unchanged, freshly loaded mod looks unsaved, and the program-end handling probably keeps and offers a copy of it. I can't use "has a file and a clean history" as the test, because `HomeScreen::finishRestore` also passes the leftover's file. A restored document holds changes its file lacks. So `set` needs to know where the document came from. I'll give it an origin argument with two values, `Origin::Read` and `Origin::Restored`. `HomeScreen::open` takes the origin and defaults it to Read, so ordinary opens stay unchanged and only `finishRestore` passes Restored.

The store test should pin several things down. After a load, `isSaved()` is true. A pushed step makes it false, and undoing that step makes it true again. A restored set keeps its file but is not saved. A program-end test should check that SIGTERM on an opened, unchanged mod leaves no copy on disk and offers nothing at the next start.